The middlegame preparation still leaves three of its steps empty: the square pass (step 20), the pawn chains with the kings next to pawns (step 21), and the king shield (step 23). Position::prepare calls them in order, but they add nothing. So the middlegame score leaves out the per-square king, pawn, passer, minor-piece and rook terms, the pawn-chain and king-near-pawn values, and the shield and castling terms. Those steps should now charge their terms, so the evaluation is complete except for the king zones.

Right now runSquarePass, formPawnChainsAndKingPawns and chargeKingShield are stubs with [[maybe_unused]] parameters, listed beside formKingZones under "Steps whose terms come later". The real work is ready in other units. The square-pass header has passOverSquares, which walks a1 to h8, adds the king-home terms last and sets PASSER_SQUARE in the sides' flags. It also has addKingsNextToPawns, which reads the tables the pass left behind. The kinghome header holds the shield and castling charge. The step wrappers only need to forward to these, and they need to be taken out of the empty group. formKingZones stays empty.

The square pass and the shield both care about castling rights; the square-pass header has hasCastlingRight, which reads stateFlags. So both steps need the flags. prepareMiddlegame holds int* stateFlags, and I pass it by value (*stateFlags) rather than by pointer. The square pass writes PASSER_SQUARE into the sides' flags, not into the state flags, so read-only access looks enough, the same way scaleOrAddOpenFileTerm takes it. setKingFactorAndDamping is the only step that gets the pointer. Step 21 keeps its signature and calls chargePawnChains before addKingsNextToPawns. That order matters because the king-near-pawn value reads the finished tables, and the pass must have filled them first.

The header prototypes and their "empty yet" notes change with this, along with the comment on prepareMiddlegame. The step runner's cases 20 and 23 now pass node.stateFlags. The step-by-step runner and prepareMiddlegame must still agree, so a test should run both on the same positions and compare. Other tests should check that a side without castling rights gets a different shield charge, and that PASSER_SQUARE is set for a passed pawn.